When a font file is rewritten in place, its folders stay the same, so the sources stamp still matches the saved one. The app then takes the stored font index as current and keeps stale records for the changed face. A file that changes in place should be noticed and reindexed on the next start. Starting with no changes should stay cheap.

Today `AppState::load` trusts the stored records whenever the revision matches and `FontSystem::sourcesStamp()` equals the saved stamp. The stamp only reflects the folders, so a file replaced in place with a new size or mtime goes unnoticed. When the stamp differs, load lists the descriptors and falls back to comparing counts. `extract` already reuses a stored record when the name, path, size and mtime all match. I'll pull that comparison out and reuse it for two checks. One is a stat-only `isFileUnchanged`/`areFilesUnchanged` run over the records when the stamp matches. The other is `confirms`, which runs after listing. It says the records are exactly what a build would produce, judged without opening a face.

For `confirms`, I key records by the NFC form of their PostScript name. Two records with the same name mean no match, and every record must be matched once. Descriptors skipped by name (empty, or starting with ".") are ignored. A record with no file path counts as unchanged. A face that only opening it would reveal as skipped counts as a change, and a build settles it.

Tests should cover these cases:
- an mtime change under an unchanged stamp
- a leftover record
- a path mismatch
- duplicate names

The fingerprint tests should also check that a vector gets rebuilt once its file changes.